During the automatic product test the window freezes while the tool waits between commands. It does not repaint, it ignores the operator's clicks, and the traffic monitor stops adding rows until the wait is over. The waits should keep the window live but still end on time, because the controller needs its gaps, no longer and no shorter. Separately, when the device has been removed, the failure tooltip can repeat the link's own message if the given reason already contains it. It should say it only once.

Today `OperationBracket` offers only `processMessages`, which drains pending events once. The session waits out its fixed pauses with a blocking sleep, so the window is dead for the length of each pause. The session is moving to deadlines counted from the end of each exchange, so that window work falls inside the wait. The bracket therefore needs a way to handle events until a given `steady_clock` time point and then return as close to that point as possible. I declare it in the header and document it as the live wait of the automatic test.

I first handle whatever is pending. For short waits, such as the test's 20 ms steps, running an event loop gains nothing, so one plain `sleep_until` is enough. For waits of 50 ms or more, such as the 100 ms after an output switch or a record, I start a single-shot `Qt::PreciseTimer`. Then I loop on `processEvents` with `WaitForMoreEvents` until the timer fires, so the thread blocks in the system rather than spinning. Qt timers wake in whole milliseconds and may be one late, and `duration_cast` truncates. So the timer aims 2 ms short of the deadline and a final `sleep_until` covers the rest. A deadline already in the past skips the loop, and the sleep returns at once. Because the loop runs `processEvents` until the timer fires, nested events are handled inside the wait. The operator's clicks may run during it, which is what is wanted.

In `reason`, in the `DeviceRemoved` case, I return `why` alone when it already contains `linkSays`, instead of prefixing the link's text again. Tests should pin that down: no duplicated text, and the link text still put first when `why` lacks it. A test should also check that a wait returns no earlier than its deadline and that events posted during a long wait are processed before it returns.